The preset table test is slow, and part of that is wasted work. For every output file, the output check runs the probing tool three separate times: once to describe the file, once to count its pictures and samples, and once to decode the whole file looking for errors. Also, when a preset is switched onto a row added under another preset, and that row would convert exactly as the row where the preset was chosen, both rows still get converted. That produces the same file twice. Each file should be examined in one pass, and the identical second conversion should be dropped. The test must still prove that the switched row matches the chosen one.

Today ExpectOutput calls fixtures::Probe(File, "-count_frames") for the stream and format values. It then calls fixtures::Coded(File).Seconds() for the counted length and fixtures::DecodeErrors(File) for the decode check. That is three runs of the external tool per output. The suite produces many outputs across every preset category, so this overhead adds up. The fixtures probably now provide Decoded, which returns a TDecoded carrying Values, Counted and Errors from a single run. Other test files are moving to it too, so I switch this file over. I bind info as a reference to decoded.Values, because the value lambda indexes it with operator[] and needs a non-const map. The assertions stay the same: format name, codec names, sample rate, the length within 0.5 of kSourceSeconds, and empty errors.

The second cost is in EveryPresetGivesItsFileChosenOrSwitched. For each preset code, the test adds the clip with the preset chosen beforehand. It then adds the clip under another preset (MPEG-1, or AVI in the MPEG category), switches that row to the code, and records both rows as cases. When the switch leaves the row's conversion settings identical to the chosen row's, converting both proves nothing new and doubles the encode time. I don't want to silently skip the second row, though. The point of the "switched" case is to show that switching lands on the preset's settings. So the test has to assert the sameness explicitly before it drops the row.

To decide sameness, I build what the batch would build from each row. That means the input options from Jobs().IO1 and the output options from OO1, refreshed through RefreshOutputOptions, with the input FileName set to the row caption. The output names differ between rows, so I replace the output FileName with just the extension of row[jsOutputName] and zero NameNumber. Then I compare the two pairs with ==. That relies on TInputOptions and TOutputOptions having equality, which still needs a check. RefreshOutputOptions probably lives in the conversion-control header, so I add that include. Comparing the extension rather than the full name keeps the check honest: two rows whose names end differently would write different kinds of file, so they must not be merged.

The merge only applies when the previous case is the chosen row for this same code (cases.back().Preset == code). This matters because the chosen add can be refused, as with AMR, which has no encoder here. In that case there is no chosen row, and the switched row must stay so its failure is checked. If the two rows convert the same, I select the switched row, press remove, and assert the job count drops back to the switched index, so the removal is really observed. Then I continue without recording the case. Otherwise the switched case is recorded as before.

An edge case is a row whose refreshed options differ in any single field, including ones the preset doesn't set. That row stays and gets converted, which is the conservative outcome. The comment above the test should say that a switched row identical to the chosen one is checked and taken off rather than converted twice.

The test should still require every kept row to produce its preset's file. It should require a dropped row to have been verified equal and actually removed. And it should still expect one probe-and-decode run to report the same values and errors as the three separate runs did.